Today any code, including client code, can lock a field or field collection's definition, load or defer a field's value, or check whether a value is deferred. These are driver-internal operations. Only database drivers should be able to perform them, so clients cannot corrupt recordset state.

Right now the ODBC recordset's constructor locks each field's definition with SetDefinitionLocked(true), then locks the collection with fields_.SetLocked(true). FetchRow pushes converted column values into fields through LoadValue. All of these are ordinary public calls, so nothing stops application code from unlocking a definition or overwriting a value behind the recordset's back. Making them private with friend declarations would not scale. There are many drivers (Jet, Xbase, Paradox, Lotus, Excel, SQLite, ODBC) plus TableDef.

So I'll gate each internal operation behind a passkey parameter that only driver classes can obtain. Recordsets get it through a Key() accessor. TableDef::MarkStored takes the key from its caller. This is purely a signature change and ODBC behaviour stays the same. Every driver has to be updated in the same step, including the SQLite AppendColumnField helper. A test should pin down that driver-side locking and value loading still work through normal reads, and that a field's Value() remains callable without the key.